Several window benchmarks each repeat the same steps to get a window up. They make the program folder, drop the portable marker file in it, construct the form, show it and process events. These copies can drift apart. Every benchmark should open its window the same way, from one place.

In WindowOpenOnTheSet I build the window by hand. I create the "program" folder under the setup directory, open an empty arcwright.portable inside it for writing, make a TForm1 with no arguments, show it and pump the event loop once. The model-click benchmark does nearly the same thing with the archive as its argument. The window helper in the other bench file does it too, though without making the folder. Three copies of this invite drift, for example a forgotten mkpath or a missing processEvents.

I'm moving this into one shared helper in the window bench support code. It takes the folder and optional arguments, and returns the unique_ptr. Here the helper collapses the setup to a single call. The form stays const, and the timed loop below is untouched.

The support file now needs the MainWindow, QDir and QCoreApplication includes. The model-click benchmark should resize after the show and pump events again. The benchmarks should behave as before: a window is shown with portable settings in that folder.